Every benchmark program sets up its own scratch folder, opens its own in-memory database and finds the bundled layout folder, each in a slightly different way. Some use the process id for the folder name, some use a GUID, and the database options are spelled out differently each time. Consolidate this so all benchmarks behave the same and new ones stay short.

In the exchange benchmark, the Environment constructor builds a temp folder from fs::temp_directory_path() plus the pid and creates it. It then scans ExecutableFolder().parent_path() / "bin" / "ddf". NewDatabase() fills a DatabaseOptions with tempFolder = dir and calls OpenDatabase. The progress, extension, panel, print and preview benchmarks repeat the same steps with small differences. Some read TMPDIR and name folders with NewGuid(). Some pass {nullptr, dir} where others build the options struct. I'm moving all of this into a shared BenchSupport header under the bench namespace: MakeScratchFolder(prefix), BundledLayouts() and NewDatabase(folder). I also add BenchFolder, BenchLayout and WriteLayout for the print and extension benchmarks.

Here the edit is small. dir comes from bench::MakeScratchFolder("mirn-bench-exchange-"), Scan takes bench::BundledLayouts(), and NewDatabase forwards to bench::NewDatabase(dir). The destructor still removes dir, so the helper must return an already-created path. I'll keep a shared ExecutableFolder available, since the preview benchmark still calls it. I also need to check that the scratch-folder naming stays unique when several benchmarks run at once. A quick run of each benchmark should confirm that the layouts are found and that the folders are cleaned up afterwards.